Opening a project file and restoring one from a recovery copy each carry their own copy of the same logic. Both wrap the file hooks to notice when the old project has been replaced, and both then reload the table, show the notes, and set the modified flag. The copies can drift apart, so a fix to one path would miss the other. This is a maintenance cleanup: each piece of logic should live in one place, and what users see when they open or restore a project must not change.

Today `open` and `restoreProject` each start from `fileHooks()`, save its `closeWindows`, and replace it with a lambda that sets a local `replaced` flag before calling the original. That is how they tell whether a failure happened before or after the open project was swapped out. Both then repeat the same three steps: `table_->reload()`, `showAdditionalInfo()`, and setting `session_.modified`. `open` actually repeats them twice, once in its catch block when `replaced` is set and once on success, with `modified` false both times. `restoreProject` sets `modified` to true, because a restored copy has not been saved yet.

I'll make two private members. One builds the wrapped hooks and takes `replaced` by reference. The other shows the replaced project and takes the modified value as a parameter, since that value is the only thing that differs between the two callers. Both go into the class declaration in the header next to `fileHooks`. I considered having one shared routine that also does the try/catch. I'm not doing that, because the two paths handle errors differently. `open` shows the project only if it was replaced, then reports the error and returns without `rememberFolder`. `restoreProject` reports the error first, returns false if nothing was replaced, and otherwise falls through to the normal finish and `rememberFolder`.

The one thing to watch is the lambda's lifetime. It captures `replaced` by reference, so the flag has to stay on the caller's stack for as long as the hooks are used. That holds, because both callers keep it local across the call that loads or restores. Tests should check three things. A file that cannot be read leaves the table untouched. An error after replacement still shows the new project with `modified` false. A restore leaves `modified` true.